Some source and test files no longer match the project's formatting. One row in the options end-to-end test table runs past the column limit, and nearby headers and tests have misaligned or awkwardly wrapped comments and calls. Bring them in line so a formatter check passes, without changing any behaviour.

In HelpVersionAndErrorsEndLinesAsTheHostDoes, the rows table keeps each case on one line. The row for trackdice with "-x" carries the full expected error text, and that puts it over the line limit. The other two rows fit. Splitting the expected string into concatenated literals would satisfy the limit, but it would make the message harder to read and to search for. Instead I put each of the four braced members on its own line, the way the formatter probably lays out an initializer that doesn't fit. The string and the "\r\n" endings stay exactly as they are.

The same pass touches other files. In command_line, the trailing comment on seed gets aligned with the one on directory. In the routescan sort test, the EXPECT_EQ call now fits on a single line. In route_scan, the comment on unlistable wraps badly, so it moves above the member and is reworded to fit. None of this changes compiled behaviour. No new test is needed: the existing tests should pass with the same expectations, and the formatter should report nothing left to fix.